Widget and Entity expose the same set of on/off flags to scripts as properties such as visible, nohover, norender, hovered and disposed. Today each class declares its own copy of the flag bit values, and each script binding carries its own copy of the code that turns a bit into a property. The two copies can drift apart: a bit renumbered or a property added on one side but not the other. I want one definition of the flag bits and one way of registering the flag properties. Scripts must see the same property names, docstrings and read-only behaviour as now.

Right now Widget and Entity each declare a nested Flags struct with an identical anonymous enum: Disposed at 0x1, Visible at 0x2, and so on up to NoCamFrame at 0x400000. The two binding files each hold a private GetFlag and SetFlag template plus a FlagProperty helper. That helper adds a getter and setter when writable is true and a getter alone otherwise. Each export function then calls FlagProperty once per bit, with a name and a docstring. The widget registers twenty-one of these, and hovered and disposed are the read-only ones. The helpers are character-for-character the same apart from the parameter type and name.

The duplication is the whole problem, so I want the bits to live in a single ObjectFlags type. Widget::Flags and Entity::Flags become aliases of it. That keeps every existing use compiling, such as Flags::Selected in IsSelected and kInitialFlags in Entity, and both headers then include the shared header. The property registration moves to a shared header as a template over the bound class, DefFlagProperties<T>.

The docstrings differ per class. nopause is "kept for scripts" on a widget but keeps controllers running on an entity, and noclip means something else on each. So the shared code cannot own the text. I will pass a plain struct of per-flag doc strings, FlagPropertyDocs, filled in by each export function. That keeps the wording next to the class it describes, and the list of names and bits in one place.

I considered a common base class for Widget and Entity. They already share only the tree_with_python_objects template and otherwise have different bases, so reshaping the hierarchy for this is far more than the problem asks. A template that needs only HasFlag and SetFlag on the class is enough.

There are some edge cases to handle. The getter and setter must keep calling the class's own SetFlag rather than touching the bits directly. A change to visible probably fires VisibleChanged from there, and that has to keep happening. hovered and disposed must stay read-only in the shared table. I still need to check that Entity exposes exactly the same set as Widget, enabled in particular. If the sets differ, the helper needs a way to leave one out rather than register a property a class never had. I also need to decide what an unset doc field does. Either it registers the property with no docstring, or every field must be filled in. Silently dropping a property would be worse. selected stays outside this, since it goes through Widget::SetSelected and has its own docstring. Order of registration changes for Entity, where disposed came first, but property order should not matter to scripts.

A test should check, for both a widget and an entity, that every flag property still exists under its old name and carries the class-specific docstring. It should check that assigning to hovered or disposed still raises, and that setting a writable flag such as norender round-trips and matches HasFlag on the C++ side. It should also check that toggling visible still fires VisibleChanged. A compile-time check that the ObjectFlags values equal the old constants would guard the numbering, since saved or scripted flag words may depend on them.